The basket page and the search page each build the same product-row colouring by hand: a campaign style, three colour styles with the same default colours, a row-style callback that maps the campaign flag and colour code to one of them, and the same loop that applies the server's Renk1..Renk3 colours. The two copies differ only in the campaign colour. Keeping them in sync is error-prone. I want both pages to share one implementation of this colouring. Each page should keep its own campaign colour, and the search page should still be able to recolour the campaign style from settings.

Today, in buildGrid, the basket page creates m_styleKampanya, which is white and bold, and an array m_styleRenk[3] with the defaults (255,255,170), (170,215,255) and (255,200,170). It then installs a setRowStyle lambda. That lambda calls katalog::satirStili on the KAMPANYA and RENK1 values and returns the matching style's CellStyle, or an empty one for Yok. Later, sunucuAyarlariniUygula walks props->Renk1..Renk3 and, for each one that is set and yields a valid QColor through settings::renkQColor, recolours the style. The search page repeats all of this. Its campaign colour is (198,255,198), and it also recolours the campaign style from FP_GridKmpColor. The duplication is the whole problem.

I'll move this into one helper object, UrunSatirStilleri, under catalogue/ui/stokbilgi. Its constructor takes the grid, the default campaign colour and the parent. It owns the styles, installs the row-style callback itself, and offers renkleriUygula(props) for the server colours. It also exposes kampanya(), so the search page can still set the FP_GridKmpColor colour and keep its legend in step. I prefer an owned object to a free function that only returns a lambda, because the styles have to outlive buildGrid and be mutable later. In both headers the two member fields become a single pointer, with a forward declaration. On the basket page, sunucuAyarlariniUygula still returns early when m_b.props is null, so dereferencing it when passing it to the helper is fine.

The helper must keep the same behaviour. Defaults must be the same. Unset or invalid colours must still leave the current colour alone. The mapping through katalog::satirStili must not change, and the GridCellStyle names such as "StyleKampanya" and "StyleRenk1..3" probably matter for saved style lookup, so I'll keep them. A test should check the style returned for each SatirStili value, that the basket page's campaign style is white and bold, and that a missing Renk2 leaves its default untouched.